On a tablet the reader's surah title is drawn at more than twice a phone's point size, but the top bar and its labels stay the size they are on a phone. The title is clipped and the ayah count does not fit the bar. The table of contents also sits at a fixed place that ignores the bars, so it can run under them, and its close button is not placed sensibly relative to the list. The title and count should always fit inside the top bar at every text size. The contents list should sit between the bars with its close button below it.

Today `Calculate_Lables_Heights` only sets the point size on `surahName_Label` and refreshes the titles. Nothing resizes the label to the new font, and nothing resizes `totalAyat_label` or `topView_outlet`. `layoutScreen` keeps the top bar's current height and only stretches its width, and it never touches the two labels. So when a tablet's larger title font arrives, the label keeps its old height and the text is clipped. The table of contents is hard-coded at 16,40 with `w - 32` by `h - 80`, which knows nothing about how tall either bar really is.

I'll size things from the font itself. The title gets `QFontMetrics(title).height()` plus a little padding, and the count label gets its `sizeHint` height. Both keep an 80-pixel side margin, and the bar grows to hold both, with a floor of 60 so a phone's bar doesn't shrink. I'd rather compute these heights directly than leave it to a layout, because `layoutScreen` positions everything by hand and the bars slide. After the bar height changes, `Calculate_Lables_Heights` calls `layoutScreen` so that everything placed relative to the bar follows it. In `layoutScreen` the labels then only need their widths recomputed from their own x, clamped to at least 1 for tiny widths.

The contents view starts just below the top bar and ends above the bottom bar. Its buttons go in a strip at its foot, and `myTableOfContent` fills the space above that strip. The name cells get a real layout and a larger font. Their right alignment is made absolute so right-to-left names don't flip to the left. Tests should check, per idiom, that the title label is at least the font's line height and that both labels end inside the top bar. They should also render the bars, the contents and the bookmark panel so these can be inspected by eye.